In the Qt print preview, clicking a page thumbnail should open that page zoomed to page width, and clicking the zoomed page should return to the thumbnail view. The status bar should follow along, showing "Page 3 of 5" and "Zoom (Page Width)", then "Pages 3-5 of 5" and "No Zoom". Today this mouse interaction is probably missing or untested, so preview navigation by mouse cannot be relied on.

The existing preview test opens a five-page preview, waits until the thumbnails are drawn, optionally saves a screenshot, and then raises SIGTERM to check that no page file is left behind. Nothing in it clicks anything, so whether the thumbnails and the zoomed page react to the mouse is unchecked. The status texts the backend reports through Snapshot make a good observable. The second field is the page range and the third is the zoom state, so I can assert on those strings instead of inspecting pixels.

I reach the controls through backend_->ControlWidget using PREVIEW::FirstThumbnailBox + 2 for the third thumbnail and PREVIEW::ZoomedPage for the zoomed view. That way the test uses the same control IDs the dialog uses. I click with QTest::mouseClick, which needs the QTest include. For the zoomed page, the click probably has to land on the inner QLabel that paints the page, not on the scroll container, so I look that label up with findChild. I click at (10, 10) so the point lies inside the label whenever it is larger than 10 by 10 pixels. Each step waits with RunUntil, because repainting and status updates are asynchronous.

After going back, the view starting at page 3 should show "Pages 3-5 of 5", since only three pages remain from that point. The SIGTERM check stays at the end, so cleanup is still covered after this navigation. If the thumbnail or label widgets do not yet handle clicks, the backend still needs to be wired for that.